The design panel test that answers the picture file dialog fails intermittently. Sometimes the chosen file never reaches the dialog's name field, so the dialog accepts the wrong name or none at all. The test should fill in the file the way a user does and pass every run.

AnswerPictureDialog uses a TModalDialogWatcher to catch the QFileDialog, calls selectFile(file), then invokes accept so the dialog checks the name as it would on the user's "Open". As far as I can tell, selectFile() leaves the file name line edit untouched when that field already has keyboard focus. Whether it has focus depends on when the window system activated the dialog, which is a timing race, and that explains the flakiness. Trying to control focus or wait for activation would only move the race around.

I'll do what a user does instead: find the child QLineEdit named "fileNameEdit" and set its text directly, then accept as before. The object name is a Qt internal, so I'll ASSERT_NE that the lookup isn't null, which makes a failure loud rather than silent. The file also needs to include QLineEdit. A test run should check that the expected picture gets loaded on every repetition, not only some of them.